When a file or folder operation fails, the reason text is built in several different ways: from std::error_code messages, from errno through the generic category, or from strerror. That gives inconsistent wording across platforms and code paths. Failures while creating or locking down the private folder should report their cause in the same form as every other file error in the program.

MakePrivateFolder has two branches. The one built on fs::create_directories appends ec.message() to its error. The POSIX one calls ::mkdir, ::lstat and ::chmod, and formats errno with std::generic_category().message(errno). The files around it are moving to a shared helper in core/error_text.hpp. core::ErrorText turns a std::error_code into the message text, and core::LastFileError captures the failing call's error in one place, probably errno on POSIX and perhaps the Windows last error elsewhere. If this file keeps its own formatting, private-folder errors will read differently from the output-file and record-writing errors, so I include the header and route all three messages through ErrorText.

In the mkdir and chmod failure paths, the error has to be read right after the failing call, before anything else can overwrite it. The condition already checks errno != EEXIST at that point, and mkdir and chmod set errno when they fail. So, unlike the fopen and fwrite sites elsewhere, no ClearLastFileError is needed first. The lstat failure stays without a reason, as it is today. A test should make the folder's parent unwritable and check that the message carries the same reason text ErrorText gives for that error code. Where it can be set up, it should also cover a chmod refusal.